The record file reader carries its own private UTF-8 helpers: one appends a code point as UTF-8 bytes, the other validates a byte buffer as well-formed UTF-8. Other parts of the codebase need the same logic, and the text/number conversion helpers are spread across workspace and export directories even though they are not specific to either. We want these general-purpose text utilities to live in one shared place so every component uses the same implementation, duplicates stop drifting apart, and the workspace layer stops being the home for code that has nothing to do with workspaces.

Right now the record file implementation defines appendUtf8 and isValidUtf8 in its anonymous namespace. appendUtf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. isValidUtf8 skips plain ASCII eight bytes at a time by masking with 0x8080808080808080. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. The file also includes text_number.h from the workspace directory. Because the helpers sit in an anonymous namespace, nothing else can reuse them, and any other component that wants the same behaviour has to copy them.

My plan is to move both helpers into a common utf8 header and source, and to move text_number and number_text into common as well. This file then includes common/text_number.h and common/utf8.h and drops its local copies. decodeUtf16 stays here, since it is specific to how this reader handles its input. I could instead make the functions non-static in this file and declare them in record_file.h. That would tie unrelated users to the record file module, so a separate common home is the cleaner choice.

Several other places have to follow along. Every include of workspace/text_number.h or export/number_text.h needs updating, including the moved sources themselves. One header only pulled in text_number.h for its error type and should include common/error.h directly. That suggests the error type may be getting its own common header, which I still need to confirm. The build lists need the new and moved sources, and any other copy of these UTF-8 helpers elsewhere should probably be removed in favour of the shared one.

Tests should pin down the validator's exact boundaries once the code is in its new home. It must accept multi-byte sequences within the allowed ranges. It must reject 0xC0/0xC1 leads, 0xF5 and above, truncated sequences, surrogate encodings, overlong three- and four-byte forms, and code points past 0x10FFFF. Test inputs should also be longer than eight bytes, with non-ASCII bytes at varied offsets, so the ASCII fast path gets exercised. appendUtf8 should round-trip code points at each length boundary. Existing record file tests should keep passing unchanged.